A swap's files are described in scattered pieces: the sums of their new bytes in one map, the sums of the bytes they replace in another, and the renames to the list's spelling in a third. BeginSwap takes all of these separately, and callers have to keep them in step by hand. One file can end up named differently across the three. What is wanted is for each file of a swap to be one record that holds both of its spellings and both of its sums. The journal and its mark should still read back the same way, damaged journals included, and the tests should check this.

Today BeginSwap takes the journal entries, the clears, a Sums of new-byte sums, a Respellings map from the list's spelling to the one a file stood by, and an optional second Sums of old-byte sums. JournalText walks the entries and looks each file up in both sum maps, writing a bytes line and an old-bytes line where it finds one. It then writes a respell line for every pair in the respellings. Reading back, DiskState hands out JournalSums and JournalRespellings as separate maps. So one file of a swap lives in up to three containers, keyed by spellings that may not agree.

I am folding these into one SwapEntry per file, keyed by the list's spelling, in a SwapEntries map. Each entry holds stoodBy, an optional newBytes, an optional oldBytes, and a renameUndone flag. JournalText then takes only the entries, the files, the clears, waits and swap folders, and the last line. For each listed file it writes whichever of the two sums are present. It writes a respell line only where Renamed(to) holds, meaning stoodBy is spelled differently from the key and the rename has not been undone. BeginSwap's signature shrinks to the entries, the clears and the files.

I considered keeping the three maps and checking them against each other. I chose one record instead because every question about which release stands, such as the spelling a file had, whether its bytes are new, or whether old and new may be the same, is a question about one file. Separate maps invite a file known as "data/f.dat" in one place and "Data/f.dat" in another. The helper EntryOf also re-keys an entry to the exact spelling it is given, so the map key follows the list.

On the reading side, JournalFiles replaces JournalSums. JournalRespellings still exists but is probably derived from the entries now, since SwapMachine::RecoverStep copies it into a local Respellings before assigning. That suggests it returns by value rather than by reference, and its callers need a look to confirm the copy is fine. In SwapMachine, SumsOf becomes EntriesOf. It seeds entries from m_respell with the old spelling as stoodBy, then adds each journal file with its own spelling. The rest of that function and its other callers still need checking.

There are edge cases. A file that is only renamed has no sums, and must still appear as an entry so its respell line is written. A file with only a new sum, like sub/b.txt with a zero-length sum, must not gain an old line. A file with both sums must round-trip both. A journal cut partway through a sum line must still yield every sum line that reads whole before the cut. With a.txt written first, that now means both its new and old lines, and nothing for sub/b.txt.

For the tests, the sums test builds a SwapEntries holding a.txt with both sums, sub/b.txt with a new sum only, and data/f.dat as a rename to Data/f.dat with no sums. The sumsOf lambda walks JournalFiles and prints a plain line for new bytes and an " old " line for old bytes. The expected sets now include "a.txt old 12:feedface", both from the journal and from the mark. In the cut-journal case the expectation becomes the two a.txt lines. The respellings test builds its renames as SwapEntries carrying only stoodBy, and calls the three-argument BeginSwap. Its read-back through JournalRespellings stays as it was.